Several promises our mutex and semaphore make are not checked by any test. A timed wait should last as long as asked even if the system wall clock jumps an hour forward or back. Closing one handle to a named mutex should give up only the holds taken through that handle, including when scoped locks nest on the same name. A named mutex whose every holder died should be created fresh and free. Waking a timed waiter when the owner releases also needs coverage. These behaviours matter across processes and clock adjustments, and they need tests that can fail without hanging.

The existing mutex tests cover plain locking, closing a held mutex, and create-only semantics for named mutexes. Nothing waits on a held mutex with a timeout and then releases it. Nothing checks how long a timed wait lasts when the wall clock moves. Nothing checks what closing one of two handles to the same name does. The semaphore tests check that a 50 ms-ish timed wait lasts about its time, but only with a steady wall clock.

The clock case worries me most. Timed waits on this kind of platform are often expressed as an absolute deadline on the realtime clock, and pthread_mutex_timedlock and sem_timedwait work that way. So a forward step can end a wait early and a backward step can stretch it by an hour. Whether our implementation already avoids this, or needs to move to a monotonic deadline, still needs a look. Either way the test must decide it. I want a scoped helper, WallClockStep, that shifts the wall clock by a given number of seconds and puts it back on destruction. I'll try both +3600 and -3600. With the mutex held, a waiter calls Lock(300). I'll measure from a steady start and expect TimedOut with the elapsed time at least 250 ms and under 2500 ms. The semaphore gets the same shape using Handle()->Wait(300).

A stretched wait must not hang the suite. So I'll give the future three seconds. If it is not ready, I'll release: Unlock for the mutex, or Release(1) for the semaphore. A waiter that then acquires returns Acquired instead of TimedOut, and the assertion fails cleanly. In the mutex case, after such a release the main thread has to retake the lock with Lock(0) so the next step starts from the same state. Stepping the clock probably needs privileges, so how the helper behaves without them also needs checking.

For handles, I'll open two Mutex objects on the same name with openExisting true. I'll lock once through the first and twice through the second, then replace the second's handle with Create("", false). Another thread must still see the mutex held, because of the hold taken through the first handle. After the first unlocks, it must be free. The nested SEMAPHORE::MutexAutoLock case on one name is the rollover scenario. The inner guard's destruction must leave the outer one's hold in place, and the name is free only after the outer goes.

For abandonment, a forked child creates the named mutex, takes it with Lock(0), and calls _exit(0) without closing or unlocking. I'll assert the shared object is still there, so the test really exercises leftover state. A new Create must then succeed with either openExisting value. Lock(0) must return Acquired, not some abandoned status, and after Unlock another thread can take it. A further create-only attempt must fail, because the live holder keeps the name. This follows kernel-object semantics, where the object goes with its last handle. I still need to confirm that ForkedChild and SharedObjectExists exist in the test support, or add them.

The simple case rounds this out. A waiter calls Lock(10000) on a held mutex and gets the mutex when the owner releases it after about 50 ms. It bumps a guarded counter from 41 to 42 under the lock. That shows the handoff and its ordering, and not just a return code. The semaphore test file also needs to include future.